The flanger stage keeps its own copy of every parameter default: 0.3 Hz rate, 60 % depth, 3 ms delay, 50 feedback, 50 % spread, 50 % mix, and on by default. It falls back to these whenever a parameter is missing, but the real defaults live with the parameter definitions, so the two can drift apart without anyone noticing. The stage also defines its own 2π and includes headers by bare name even though the sources now sit in separate DSP and Parameters folders. The flanger should take its defaults from the parameter definitions alone, use the shared math constants, and build against the folder layout, as the phaser, filter and distortion stages are being moved to do.

Right now FlangerParameters::read hands a literal fallback to every call: readSwitch gets true, readParameter gets 0.3, 3.0 and 50, and readPercent gets 60 and 50. bind also returns early with every member still empty when the lookup is empty. So there are two sources of truth for the defaults, and an unbound flanger quietly runs on the stage's own guesses. The helpers are being reworked so they read a bound parameter alone and take no fallback argument. I'm moving the flanger to that form now, in step with the phaser and distortion stages. If I kept the fallback literals here, they would just become dead duplicates.

I'm dropping the `if (! lookup)` guard in bind because the binding layer should now always supply a lookup. Probably every caller does, but I still need to check that none passes an empty ParameterLookup. Calling an empty one would throw rather than leave the stage at defaults. The jlimit clamps in read stay as they are: rate in 0.01–10, delay in 0.1–24 ms, and feedback scaled by 0.0095 and clamped to ±0.95. So odd host values stay bounded whatever the helpers return. The local twoPi goes, and the LFO sine uses juce::MathConstants<double>::twoPi, which gives the same value with one definition across the stages. The includes change to "DSP/…" and "Parameters/Params.h" to match the new folders. The build's include paths have to point at the source root for these to resolve.

A test should bind the flanger against the real parameter layout and check that read() at defaults matches the values the parameter definitions declare. It should also set out-of-range values and check that rate, delay and feedback still land inside their clamps. Audio output at a fixed rate should not change, since 2π is unchanged.